The handset's speaker and microphone endpoints are picked one at a time, so they can come from different devices. If the handset's microphone is missing, a USB webcam's microphone can be paired with the handset's speaker. Handsets plugged into ports Windows reports as non-removable all share the computer's own container, so matching by that container proves nothing. Device names are also narrowed to the system code page and passed on that way, while Skype reads UTF-8, so non-Latin names come out garbled. Speaker and microphone should come from one device or neither be chosen, and Skype should get the names in UTF-8.

Today `FindHandsetEndpoint` runs once for render and once for capture, and each call decides on its own. It takes the first endpoint whose container matches `containerId`. Failing that, it takes the first endpoint whose name contains "USB". The two lookups never check each other. A handset whose microphone hasn't shown up yet can therefore get a webcam's "Microphone (USB Camera)" as its partner. The caller then works out `byContainer` after the fact by comparing strings with `_stricmp`.

A further problem is the container {00000000-0000-0000-FFFF-FFFFFFFFFFFF}. Windows assigns it to everything it treats as part of the computer, built-in speakers as well as devices on non-removable ports. A HID container equal to it, or two endpoints both carrying it, says nothing about whether they are one device.

I want one function that chooses the pair, `ChooseHandsetEndpoints`, returning a speaker, a microphone and `byContainer`. Either both pointers are set or neither is. First, if the HID container is a real one (anything other than the computer's), I take the first render and first capture endpoint in that container, and only accept them if both exist. Otherwise I loop over every speaker/microphone pair and take the first one that belongs together. Both names must contain "USB". If both have real containers, those must match. If either lacks a real container, I compare the device descriptions instead, meaning the text inside the last parentheses of each name. "Speakers (USB Audio Device)" then matches "Microphone (USB Audio Device)" but not "Microphone (USB Camera)".

I considered keeping the per-direction function and checking afterwards that the two results agree. That doesn't work, because a wrong first pick can hide a correct later pair. A full scan over pairs is cheap, since endpoint lists are short. If the description can't be parsed because parentheses are missing or out of order, I fall back to the whole name. Treating the computer's container as "none" in both stages is what lets the non-removable-port case still pair by name.

For the encoding problem I switch `AudioEndpoint::name` and the fader's stored name to `std::wstring`. I drop the local `Narrow` and convert at the edges. `DeviceNameUtf8` replaces `GetDeviceName(char*, size)`, uses the shared `Narrow` from CodePageText.h with CP_UTF8, and takes the lock. That signature is an override, so the fader interface and the mixer-side implementations need the same change. `HandsetDeviceName` simply returns the result. `HandsetEndpointNames` narrows with CP_ACP, keeping its current code page. The trace in `OpenEndpoints` now uses the faders' UTF-8 names. `FollowHandsetEndpoints` can return whether either device name changed, which lets callers tell Skype only when something actually moved. The `<cstdio>` include goes once `snprintf` is no longer used.

Tests should be a table over `ChooseHandsetEndpoints`. One row matches by a real container while a webcam sits in another container. One row has both endpoints in the computer container and must pair by description. One row has the handset microphone missing and must yield neither endpoint, not the camera. One row has no containers at all. A separate test should feed accented and CJK microphone names through `OpenHandsetAudio` and check that the name handed on is exact UTF-8. The existing "first USB name decides" trace expectation should still hold.